The declarations in this header say too little about when the request calls fail. send_request has no comment at all. receive_response only says it succeeds once the final headers arrive. query_data_available and read_data leave unclear how a transfer that breaks off mid-body is reported, and whether bytes already received are lost. Callers need each call's failure conditions written next to its declaration, so they can handle errors correctly without reading the implementation. The comment alignment is also inconsistent in a few places and should be tidied.

Right now send_request has no comment. receive_response's comment only says it returns true once the final response's headers have arrived. query_data_available says it reports the bytes readable now, with 0 at the end of the body. read_data says it returns false when the transfer broke off through a drop, bad chunking or a timeout. The gap is in the order of those last two. A caller doesn't know whether a break-off shows up as 0 from query_data_available, which looks exactly like a normal end of body, or as a failure somewhere else. It also doesn't know whether bytes already buffered are thrown away.

The behaviour I'm documenting should probably be checked against the implementation before I write it down as contract. send_request fails when the connection is refused or the certificate is untrusted. receive_response fails on a refused redirect (https to http, a scheme other than http and https, more than ten hops), on more than 256 KiB of response headers, and on silence longer than the receive timeout. query_data_available waits up to the receive timeout since the last byte. When the transfer has broken off and nothing is left, it reports 1 rather than 0, so the read_data call that follows is the one that fails. read_data fails only after every earlier byte has been consumed. The point of reporting 1 is that 0 stays an unambiguous end of body, so callers still see the error. A separate error code from query_data_available would not do that as well, because callers that loop until 0 would miss it. I'm also realigning the trailing comments on Handle, HandleObject and port.

Tests should cover several cases. A mid-body drop must let the caller read every buffered byte, then get 1 from query_data_available, then a failing read_data. Each redirect refusal should fail receive_response, and so should headers just over 256 KiB. A stall past the receive timeout should fail whichever call is waiting. The ten-hop limit needs its boundary case confirmed: exactly ten hops should pass and an eleventh should fail.